A link field row, such as an association pointing at another individual, can only be opened into the fields of the record it links to. The link's own subfields, such as the relationship type on an association, never appear in the grid and cannot be reached there. Adding a field under a link puts it on the target record instead. A link row should open either way. Its expander should show the link's own fields, or the target's when the link has none. A mark in the value cell should open the target's fields. Menus, delete, reveal and keyboard handling should follow whichever way the row is open.

Today every link row opens the same way. `ExpansionSource` maps a non-record node with a link target to that target, so `ShownChildren` lists the target record's fields and `HasShownChildren` asks the target whether it has any. The link's own subfields are therefore never listed. `AddField` follows the same idea and swaps a link parent for its target, so a field added "under" an association ends up on the associated person. `RevealNode` builds its chain below `ExpansionSource` as well, so it cannot reveal a link's own field. Elsewhere the code treats `m_state == kExpanded` on a link row as meaning "showing the target": in the link context menu and in the delete-record-or-link choice.

A row's children are built once, from a single source, so the row itself has to record which source it is open into. I replace the old `kRowExpanded` bit with `kRowIntoTarget`. `RowSource` picks the target only when that bit is set, and `IsOpenIntoTarget` becomes the test that all those `kExpanded` checks really meant. I considered listing the link's fields and the target's fields together under one row, but that mixes two records' data in one level. It would also make adding and deleting ambiguous. Two distinct ways to open the row keep each child list belonging to one node. `OpenRow(row, intoTarget)` does the switch: if the row is open the other way, it collapses it first, sets the bit, and expands again. If the expand does not take, it clears the bit.

The expander keeps opening the link's own fields. When a link has no visible fields of its own, `OnExpanding` sets the bit, so the expander still leads somewhere useful. The value cell gains a mark, `kLinkMarkWidth` wide, at its left. A press there goes through `OnNodeExpand`, which opens into the target. `m_markClickRow` remembers that row so the double click that follows does nothing more, and it is reset on each button press and when the row is freed. Recursive rows get no mark, since they must never open. The right-click hit test for "on the target text" has to move right by two less than the mark's width. The keyboard splits too. Return toggles the row's ordinary expansion through `ExpandItem`, not through `OnNodeExpand`. Ctrl+Left collapses directly. Ctrl+Right opens into the target unless the row is already open that way. `OpenEditor` on a link uses `OpenRow(row, true)`.

`AddField` must stop redirecting to the target, so new fields land where the row says they do. `RevealNode` first looks for the node below the start row's own node. If that finds nothing and the start is a link, it looks below the target. At each step it opens the row into the target exactly when the step's parent is that target. Otherwise it opens the row into its own fields.

`HasShownChildren` now has to count a link as openable when either the link or its target has visible fields, otherwise links with only their own fields would lose their expander.

A test should take an association that has a RELA subfield and expand John. Clicking the expander should show the link's own fields, whose first row is "Associated Record Type". Clicking the mark should switch the row to Carl's fields, starting with "Name". The test should also check that a later change notice leaves the row open the way it was. Tests should also cover revealing a node through each path, adding a field under a link, and the delete choice appearing only when the row is open into the target.